The addarea tests for tags the hub does not carry sit in the forward test file, along with the fixture they need (an uplink with a forward list, queue records, reading the queue back). That fixture is private to that file, so these tests cannot sit with the other addarea and link tests where they belong. Meanwhile, the word-group tests sit in that link test file, far from the group code. Please reorganise the tests so each file covers the code it is named for, with no lost coverage and no changed assertions.

Right now this file holds the Links tests, such as SortnodesSettlesAll64SlotsAndKeepsMarksAndGaps, and ends with three Groups tests. Those tests drive findgroup and getgroup: word groups getting codes in the order they are first named, the limit of 36 words, and plain codes without WORDGROUPS. They are inside namespace orvek and have nothing to do with link handling. The two addarea forwarding cases, AddareaForwardsWhatCanBeCarriedWholeAndForNodesOnly and AddareaAnswersForwardingWithoutQueueingForStarNodes, are in the forward test file, because the Forward fixture is defined there as a local class derived from Hub. That class provides Uplink, Record, Queue and a prepared request.

The fixture is private to the file it sits in, so it is the reason these tests are there. Both tests call addarea and check the command code it sets, AA_FORWARDED, AA_NOFORWARD, AA_NOTFOUND or AA_BADTAG. That is request-side behaviour. So I am moving the Forward class into a shared support header that both files include, and moving the two tests here. I could copy the fixture into this file, but two copies of Record and Queue would drift apart. I could also keep the tests where they are, but then the addarea behaviour would stay split across two files. The queue tests get the same treatment: Record, Bytes and LoadQue go into their own support header. That follows the same idea.

This file still has to compile after the move. The fixture probably lives in orvek::testing, as it did before. So I close the existing orvek anonymous namespace and open orvek::testing with a new anonymous namespace for the moved tests, closing it correctly at the end of the file. I add the platform path header, since the fixture and these tests work with paths such as o.fwrdque and the net directory. The forward test file drops its local class and the request-fixture and links includes, and includes the new header in their place.

The Groups tests need a home of their own, probably a groups test file next to the group code. I still need to check that such a file exists or create it, and copy the three tests unchanged. The groups header include here can probably go once nothing here uses it; I will check before removing it. The serial-file tests leaving the serials test file are a similar split along the same lines.

The moved test bodies must stay the same. The case table covers these inputs:
- the lower-case repeat of a pending tag
- a copied node standing in for a sender under the default entry
- the star node
- tags starting with '-', '%' and '+'
- a 48-character tag that is longer than a queue record holds
- a 31-character prefix that collides with an existing area or a pending queue entry.

The queue contents it expects, and the request bodies read from 3.MSG onward, depend on Uplink writing the list and on the queue path the fixture sets. So the shared fixture must keep that setup exactly: fwd.que, the request from 2:280/5 to 2:280/1, flags 0x8001, and the password.

The check is that the full test set still covers everything. The Links tests are unchanged, the two addarea tests pass in their new place, the remaining Forward tests still pass against the shared fixture, and the Groups, LoadQue and SerialFile tests run from their new files with the same assertions. No test should be lost or run twice.